ReferenceLabel and ResultLabel each carry an identical copy of the code that paints the style's focus frame when the label has keyboard focus. I want that drawing to live in one shared place with the rest of the window's look, so both labels stay in step and any future focusable label can reuse it.

Right now both paintEvent overrides call QLabel::paintEvent and then return unless hasFocus(). Otherwise they open a QPainter on the widget, fill a QStyleOptionFocusRect with initFrom and the full rect(), and ask the widget's style() to draw PE_FrameFocusRect. The two copies match line for line. ui::style already gathers the window's fonts, cursor and colours, so a free function there that takes a QWidget* fits naturally. I prefer this to a shared label base class, because it changes no inheritance and each label keeps its own event handling.

The helper keeps the hasFocus() check itself, so the callers stay one line long. The header only needs a forward declaration of QWidget. The Qt painting includes move into the style source file, and QPainter and QStyleOptionFocusRect come out of both label files. A test should pin down that each label shows the frame only while it has focus, exactly as before.